Recording a still PNG can fail silently. The image bytes go to the temporary file through a stream whose failure is never checked, so a full disk or an unwritable file still gets committed. An interrupt in the first moments may also not be reported. The wanted outcome is that a write failure is reported, no partial file is left behind, and an interrupt always ends with its signal status.

Right now record_still encodes the picture with image_encode_png and writes it through a throwaway std::ofstream on file.temporary_path(). Nothing checks whether that write worked, and file.commit then renames whatever landed on disk. A short or failed write therefore becomes a broken PNG at the final path, and the only message comes from commit. My fix is to write through PendingFile itself, passing the bytes as std::as_bytes(std::span(png)), and to chain that with commit so one error string covers both steps. On either failure I call file.discard(), so no temporary file is left, and I report "<path> not written: <error>" with RECORD_FAILED_STATUS. That lets me drop the fstream include and use span.

I also move platform_catch_interrupts() ahead of record_create_output, as record_show does. The handler is then in place before the temporary file exists, so an interrupt that arrives during creation is still reported as 128 + its signal number. A test should cover an unwritable or full target: it should get the failure status, the message, and no leftover temporary or final file. A second test should check that an interrupt ends with 128 + signal.